When the radio stops answering during a transfer, the communication-timeout error box appears, but the transfer keeps running behind it. It can then report the same loss again with a second box. The loss should halt the transfer at once and be reported exactly once.

Right now `EngineHost::comm_lost` returns early if `stopped()` is true. Otherwise it shows the modal timeout box through `msgbox` and only calls `engine_.stop()` after the user dismisses it. A modal box probably runs a nested event loop, so timers and port events keep firing while it is open. The transfer can then carry on sending and polling. If another timeout lands, `comm_lost` runs again, `stopped()` is still false, and a second box stacks on the first. The fix is to call `engine_.stop()` before `msgbox`. Once stopped, `stopped()` is true, so any re-entry returns immediately and nothing of the transfer runs behind the message. I am not adding a separate "already reporting" flag, because the existing `stopped()` guard already covers re-entry once the order is right.

The related ID download steps also need to drain stale replies before they reset the port. A test should raise a comm loss and check that the engine is stopped by the time the message is requested. It should also trigger a second `comm_lost` while the box is open and confirm that only one message appears.